Relating identification points over a whole layer keeps a lookup of which polygons' point lists name each point, plus each polygon's layer order. Both are node-based hash maps, and every point also gets its own vector of holders. On layers with very many points and polygons, this bookkeeping costs a lot of memory and allocation, even though a point is nearly always held by a single polygon. I want the same lookups with far less memory and no per-entry allocation. A whole run must still relate labels and rewrite the other lists exactly as relating each polygon in layer order does.

Today `PointHolders` has two maps. `rank` is an `unordered_map` from polygon to its layer index. `byPoint` is an `unordered_map` from point to a `std::vector<CGeoPolygon*>` kept sorted by that rank. `Enter` inserts a polygon into each listed point's vector at its ranked place. `Leave` removes it and drops the entry once the vector is empty. `Changed` does both, but only for polygons the run knows, and `RelatePoint` reads the vector to find the other lists that name a point. So every point gets a hash node plus a heap vector, usually holding a single pointer. On a large layer that overhead is larger than the data.

The spatial index already has an open-addressing, linear-probing table, `OpenTable`, built for exactly this reason. It uses one cell per entry, no nodes, a power-of-two size and Fibonacci hashing of a 64-bit key. I'll lift it out of the index into its own header, together with a `KeyOf` helper for pointers, so both places share one implementation rather than a copy. A rank cell holds the polygon and its index. A point cell holds the point, the first holder inline, and an index into a side array of vectors for any further holders. `kNone` marks "no more". That index is recycled through a free list, and `ReleaseMore` swaps the vector empty so its memory goes back. This keeps the common case to one cell and no allocation. I considered a small inline array per cell, but it would make every cell bigger for a rare case, so the spill-over index wins.

To keep the sorted-insert and remove logic simple, I'll go through a gather-and-store pair. `HoldersOf` copies the holders, first then the rest, into an output vector. `Keep` writes a vector back: it erases the cell when the vector is empty, inserts a new cell if needed, and allocates or releases the spill-over slot to match. `Enter` and `Leave` work on a reusable `scratch` member. `Enter` skips the write when the polygon is already present. `Leave` skips it when the polygon wasn't there. That means a missing point never gets an empty cell.

The table's contract says any Insert or Erase may move every cell. In `Keep` I only touch the cell pointer between a single Find or Insert and the end of the call. `HoldersOf` copies out, so no caller holds a cell across a mutation. In `RelatePoint` I'll read into a local vector rather than `scratch`, because `Changed` may run later and reuse `scratch`. `RankOf` dereferences `Find` without a check, where `rank.at` used to throw. That is fine because `Enter` only runs for polygons that are in `rank`: the constructor enters them, `Changed` checks first, and every holder compared in `lower_bound` was entered from there. The holder order stays by rank, because `Keep` stores whatever sorted vector it gets and `first` is always the lowest rank.

Besides moving `OpenTable`, the index file needs the new include and `using` declarations. This file drops `<unordered_map>`. It probably also needs `<cstdint>` through the shared header for `uint32_t` and `uint64_t`, which I should check.

The test should build several polygons whose lists share the same points. Building them polygon by polygon gives that, since a whole-layer build would give each point to one polygon. It then compares a full `RelateIdentificationPoint` run against calling `AtuoRelateNoCondition` on each polygon in turn. Labels and lists must match, and no listed point may be missing from the layer. That exercises points with several holders, the spill-over path, and erasure when lists are rewritten.